In the library window, menu entries that work on the part being edited (Part Info, the drawing tools, Pin, Reference, Fields, IEEE, Pinout, and shared ones like Find, Rotate 90, Cut and Move) stay clickable when no part is loaded, and then do nothing useful or fail. These entries should be greyed until a part is on the editing sheet. Entries that bring in a part or explain their own refusal, such as Get Part, Body, Names and Get Vector Def., should stay enabled. Title-block entries should always be available, and each window should reject the other's command ids.

Right now the library and title-block windows handle almost every command through one catch-all, libedit_menu_command. It tries drawing_command against a table of drawing entries, then libedit_item_menu, then a switch on the id for New, Get Part, Part Info, Body, Names, Get Vector and the saves. The command table only knows those rows as "L, DOC" or "T, DOC". So greying can only check whether the window kind matches and a document exists. It cannot tell whether a library window actually has a part to work on. That is why Line or Pin stay lit over an empty library sheet.

The fix is to give each library and title-block command its own row in the command table, with its own handler and its own enabling rule. New calls libedit_window_new_part, the saves call libedit_window_save, the Edit entries start the edit tool through start_libedit_edit_mode, and the drawing entries go through start_libedit_drawing. I could instead keep the catch-all and add a "has a part" test inside it. That would leave the menu lying about what is available, though, and the enable logic would still live in two places. Putting the rule on the row means command_enabled answers for the menu, the toolbar and the tests alike. To make this work, the LIBEDIT_CMD and TEMPLATE_CMD enums have to leave the libedit header and sit with the other ids, probably in editor/command_ids.h, so the table can name them.

The line between "needs a part" and "always" has to be chosen entry by entry. Part Info, Line, Polygon, Text, Pin, Reference, Fields, IEEE and Pinout act on the part, and so do the shared ids when used in a library window: Find, Rotate 90, Cut and Move. Get Part and Body bring a part in, and Get Vector Def. does too. Names refuses in words when there is nothing to name, so greying it would hide that message. New, library Save and Undo stay enabled. Title-block entries never wait for anything. A shared id like CMD_ROTATE_90 is enabled or not depending on the window kind, so the same id can be live in a sheet and greyed in an empty library.

As the ids settle, the sheet editor's names change to match the table: the wire tool, jumps and bookmarks become EDITOR_WIRE, EDITOR_JUMP_FIRST and EDITOR_MARK_FIRST. The existing greying test has to follow those names, and its assertions keep their meaning. That includes the bookmark check: a jump stays disabled and has no row until view_set_tag sets that slot.

The new test should pin down three things. First, with a fresh schema in a CANVAS_LIBRARY state, every "on the part" id is disabled and every "always" id is enabled. Second, once a Part is referenced, inserted under a LibEntry named "U1" in the schema's library, and a PlacedPart naming "U1" is appended to the sheet's items, all the "on the part" ids turn on. This is the real definition of "a part under edit": the name on the sheet resolves in the library. Third, it should check cross-window isolation. Title-block ids such as TEMPLATE_CMD_LINE, TEMPLATE_CMD_CONTROLS, TEMPLATE_CMD_UNDO, TEMPLATE_EDIT_ROTATE_90, CMD_TMPL_SAVE and CMD_FIND_TEMPLATE must be enabled in a CANVAS_TEMPLATE state. Library ids and the library Save must be off there, and template ids must be off in the library state. The test needs the list, placed-part, library and part headers for the setup.

One edge case is ownership. lib_insert_entry hands back something that the test frees with free_LibEntry, and close_schema has to release the part and entry cleanly. I need to check that path so the test does not leak or double free.